The toast alert tests run the same scenario twice. One test queues two cards and checks that they show one at a time, each in a new window. A second test queues two cards again only to check what assistive technology hears: each card is an alert message, its title is announced with the line break read as a space, and the later card is not announced before its turn. Both tests wait on real dismiss timers. The accessibility promises should be checked within the single walk through the queue, so the suite is shorter and one scenario covers everything.

Today aCardIsAnAlertThatReadsItsTitleWhenItShows builds its own ManualAnimationDriver, AccessibilityRecorder and ToastAlert. It queues a short-lived "Pass your device\nto Player 2" card and a "next" card, waits up to 5000 ms for the dismissal, then advances the driver to reach the second card and taps it to clean up. cardsShowOneAtATimeEachInANewWindow already goes through the same queue with a default first card and a 0.05 second card. It also checks the window and the card in bgWindow and alertQueue at every step. So the accessibility test repeats the queue walk and adds only a few assertions on top.

I will fold those assertions into cardsShowOneAtATimeEachInANewWindow and delete the other test. The recorder has to exist, and be verified active, before the ToastAlert is built and anything is shown, or the first announcement is missed. The first card takes the two-line "Pass your device\nto Player 2" title so the newline-to-space reading is still tested. The second card stays "second" with its 0.05 duration, because the rest of the test's timing depends on that.

Right after both showAlert calls, I check three things. The first card's accessible role is AlertMessage. The recorder holds exactly one Alert name for it, "Pass your device to Player 2". Nothing is recorded yet for the second card. The "not before its turn" point goes in a comment above the test, since the test name no longer says it. Later, once alertQueue holds only the second card and bgWindow's card is the second card, the recorder should hold exactly {"second"} for it. That proves the announcement comes when the card takes its window, and that it is not repeated.

Because the comparisons are on exact lists, a double announcement, or one that fires early when the card is queued, would fail the test. The test keeps its existing dismissal and cleanup. The merged version also avoids a second real-time wait.